The fast path that writes rows of exact str items, as UTF-8 or UTF-16, spends too much time on per-item overhead. Every item pays for a buffer reserve call and a freshly formatted length head. Only the UTF-8 output skips quickly over ASCII, and only one character at a time. A string that already holds its own UTF-8 is encoded again anyway. Rows of many short strings, the common case, are slower than they need to be. I want this path faster while keeping the output byte-for-byte the same, including the fallback and failure behaviour.

For each item, `write_row` computes its UTF-16 length and digit count and looks up the H character in `c.hex.ch[digits]`, falling back if that is zero. It then calls `out.reserve` with room for the head and the worst-case payload, and calls the sink's `put_head`. For non-ASCII text it goes through `put_units`, which scans ASCII runs with a per-character loop, and only when the sink unit is one byte. After the last item it reserves again for the terminator. For short strings, the fixed costs of reserve, decimal formatting and per-character branching dominate.

I want to remove each of those costs without changing a byte of output. First, heads. Every length below 100 has at most two digits, so once HEX has been read I can build the head for every such length, in the sink's units, and copy a fixed eight-byte block per item, advancing by the recorded size. This only works when `c.hex.ch[1]` and `c.hex.ch[2]` are both nonzero. Otherwise I leave `short_heads` at zero, and every item takes the general path, which still checks `c.hex.ch[digits]` and falls back exactly as before. The table is filled in the same place HEX is first read, so the existing `hex_read` flag still guards it. `put_head` becomes one template that writes through `Sink::put`, so both sinks share the same head code.

Second, reserve. Instead of calling it per item, I keep `base` and `capacity` locally. I reserve only when `pos` plus a fixed `head_room` plus the worst-case payload would exceed capacity, and re-read both after growth. The same applies to the terminator. The fixed eight-byte copy of a table head must fit inside `head_room`, which is `Sink::unit * (2 + format::max_length_digits)`. That still needs a check against the actual value of `max_length_digits`.

Third, ASCII scanning. I can test eight code units in one go by OR-ing one, two or four 64-bit words and masking every bit above the low seven of each unit. That mask is the same in either byte order. It works for every storage width and both sinks. For a one-byte source into UTF-8 the eight bytes are copied directly, and otherwise they go through `Sink::put`. Where the test fails, I handle up to eight units one at a time, keeping the surrogate check for wider storage.

Fourth, cached UTF-8. For the UTF-8 sink, a non-ASCII string whose `utf8` field is already filled can be copied verbatim. Its length is bounded by the `most[kind] * n` reservation. A string containing lone surrogates cannot have cached UTF-8, so the surrogatepass rule still goes through `put_units`. I also compare `Py_TYPE` against `PyUnicode_Type` directly, which is the same test as `PyUnicode_CheckExact`.

Tests should compare output against the previous behaviour. They should cover lengths 0, 9, 10, 99, 100 and longer, and a HEX with no two-digit entry. They should also cover non-ASCII strings with and without cached UTF-8 (for example after `PyUnicode_AsUTF8`), and one-, two- and four-byte strings with ASCII runs of exactly seven, eight and nine units. Astral characters matter for UTF-16 lengths. Surrogates should be tried with surrogatepass on and off, and rows should be sized so the buffer has to grow in the middle of a row and right at the terminator.